Whether a card cell is lit, and whether the bonus or star patterns are complete, is worked out in two separate ways. The card bonus and star game check cells one by one against the holes. The tip trials use bitmasks of lit cells, built from the same pattern lists. Keeping both means two definitions of the patterns and of "lit" that can drift apart. The scoring side should use the same lit-cell mask as the tip trials. Bonus and star outcomes must stay exactly as they are now.

Today the header declares a Cell struct and three arrays of (line, column) pairs: Main_Bonus_Cells, Extra_Bonus_Cells and Star_Cells. Cell_Lit decides one cell by looking up Card_Numbers at the line's current position and testing Hole_State == 1. Lit_Count adds up over an array, and Bonus_Won compares that count to 5. The tip code takes a different route. It turns the same arrays into Main_Bonus_Mask and Extra_Bonus_Mask with a constexpr Pattern_Mask helper, then tests them against a uint64_t from card::Lit_Cells. So "lit" has two implementations, and the pattern data goes through a conversion layer that only the tip code needs.

I want the bitmask to be the only representation. Main_Bonus_Cells and Extra_Bonus_Cells become uint64_t constants, ORed together from card::Cell_Bit over the same ten cells. That lets me drop the Cell struct, the std::array forms and Pattern_Mask. The tip trial can test against these constants directly. Bonus_Won takes the lit mask as a parameter, so the tip code or any other caller holding a mask can pass it in. An inline overload without the mask keeps the existing two-argument callers working by calling card::Lit_Cells(h). I could keep Cell_Lit and add a mask variant next to it, but that keeps the duplication I'm trying to remove.

Star_Cells leaves this header. The star game switches to std::popcount of card::Lit_Cells(*this) & card::Star_Cells, which needs <bit> there. I need to confirm that card_masks.h defines Star_Cells as the A7, C5, C9, E7 mask. I also need to confirm that the Hoofdvenster overload of Lit_Cells applies the same test that Cell_Lit does: the hole under each line's current position holds a ball. If it differs, for example in which position it reads or which hole state counts as lit, bonus and star results would quietly change. Line_Set_Code is probably no longer used once the trials build codes their own way, but I'll search for callers before removing it. Cell_Lit and Lit_Count go away, so every remaining user has to move over.

A test should pin down the equivalence. For a range of line positions and hole states, Bonus_Won for both kinds and the star count should match the old cell-by-cell result. That includes the edge cases: exactly four of five bonus cells lit, and exactly two or three stars lit, with and without Two_Stars_Feature. Bonus_Won must also still return false once the bonus has been paid or when the colour level is not 9, even when all five pattern cells are lit.